When output goes to a full disk or over quota, the output queue treats the write failure as if the reader had gone away. It closes and runs the reader-gone callback. A full disk should only lose output. It should not be reported as the reader disappearing, and the lost-bytes message should not blame the reader.

Right now, any write error in Push other than EINTR or EAGAIN calls MarkClosedLocked. The writer thread presumably does the same, so an ENOSPC from a full filesystem looks just like a broken pipe. The queue goes Closed, the close callback fires, and the caller takes that to mean the reader went away. I want ENOSPC, EDQUOT and EFBIG handled as "disk full": keep the queue open and try again later. The writer thread also must not spin on POLLOUT, because a regular file is always writable. So after a full-disk error it backs off for about a second. During that time it polls the descriptor only for errors, the same way it does when idle, and it still wakes at giveUpAt so Finish keeps its deadline. Finish's trace needs to drop "the reader stopped taking it", because the same path now also covers a full disk.

The test writes to /dev/full, which fails every write with ENOSPC. It pushes lines and waits a little. Then it checks that Closed() stays false, that Finish with a short patience returns false because output was lost, and that the close callback never ran.